The sources sit in one flat directory, and includes like "appsettings.h" or "screenshot.h" don't show which part of the app a header belongs to. Includes should name their area, core or editor, so the tree can be split into subdirectories and dependencies stay easy to read.

This file pulls in its own header and eight project headers by bare name: appsettings and dialogs, which are general application pieces, plus editordocument, exportactions, imageoperations, maineditor, pensettings and textmetrics, which belong to the editor. Bare names only resolve because every header is on one flat include path. Once the headers live under core/ and editor/, each include has to carry its directory prefix. I prefer that to adding every subdirectory to the include path, because the prefix shows at each include site which layer the editor code relies on. ui_screenshot.h is generated by uic into the build directory, so it keeps its bare name. The Qt includes stay as they are.

Other source files have to be updated the same way. The build setup probably needs its root include directory set to the source root, and the header files need to actually move. The check is a clean build with no stale flat paths left anywhere.